The live-versus-render comparison in the tests treats the whole recording as a single block at one alignment. When a live run drops or repeats a few samples partway through, every later sample is misaligned. The result is one opaque failure, and nothing says when the problem began or whether the rest was fine. I want the comparison made per stretch of time, so a failure report says where the live output first left the render and by how many samples. I also want tests to be able to accept a known number of glitches without hiding real divergence.

Right now `compare` takes the input, the render, the recording and one offset. It subtracts the render from the recording over the render's full length and stores the signal RMS and the difference RMS in dBFS. It then walks 10 ms windows, counting gate decisions that disagree and tracking the worst window's difference relative to the signal. That works when the live stream is sample-exact all the way through. A single dropout or extra block in the live audio path shifts everything after it, though, and the whole-length difference blows up. The worst window then only tells me the one place the difference was largest, not that the rest is the same audio a few samples late.

I want to compare a stretch at a time and re-align each stretch. The caller can then walk the render in half-second pieces, find the best lag near the previous one, compare that piece, and report which pieces are off and by how much. For this, `compare` needs a `start` and a `length`, and it needs to work only over `[start, start + length)` of the render, with the recording read at `offset + start`. I'll keep the difference level relative to the whole render's RMS, not the piece's own RMS. Otherwise a quiet piece would give a misleadingly poor ratio, and each piece's number would mean something different. The struct shrinks to the offset used, `differenceDb` as dB relative to the whole render, and `decisionsDiffering`. The per-window worst tracking and the window count go away, because per-piece reporting replaces them.

For alignment I'll add `alignPiece`. It runs a plain cross-correlation over lags within `reach` samples of a guess, 2048 by default, and skips any lag that would read outside the recording. An FFT correlation is possible, but a piece is half a second and the search range is small, so brute force is simple and good enough for a test. If a piece of the render is below -50 dB RMS, it is effectively silent and any lag "matches", so I return the guess unchanged. That keeps the alignment from wandering through quiet gated stretches.

Edge cases: the loop in `compare` only takes full 10 ms windows inside the piece, so a piece that isn't a whole number of windows leaves a tail unchecked, just as before. The caller must make sure `offset + start + length` stays inside the recording. For the whole-render call the existing assertion that the offset plus the render's length fits already covers this. `alignPiece` guards its own bounds. I renamed the lambda's parameter from `start` to `from` so it doesn't shadow the new argument.

In the tests, `expectSameAsRender` has to loop over pieces, carry the guess forward, count pieces whose alignment moved from the initial offset or whose difference or gate decisions fail, and print each bad piece's time and shift. It also takes a `glitches` allowance. I'm adding a `log` parameter to `startLive` so a test can keep several live runs' logs separate.

A test should pin down three things. A clean run has zero failing pieces at one alignment. A run with a deliberate shift is reported at the right time and with the right sample count. A silent stretch doesn't shift the alignment.